Widget text on the OpenGL path is now queued from the baked atlas and drawn in one batch. Any other drawing that goes straight to GL, such as smooth lines or pixel bitmaps, can land before text that was queued earlier, which breaks painter's order. Bitmaps should also draw through the context itself instead of through a global hook. Drawing order must match call order.

The context now holds a queue of quads. Atlas text, and the fills that follow it, go into that queue and reach GL only when the queue is flushed. The header's rule is that every other drawing flushes the queue first. In this file, drawSmoothLine changes the blend function and calls drawPlain directly, and drawBitmapWithGL binds a texture of its own. Neither flushes today. A label queued before a line or a bitmap would therefore be painted over it later. It would also be drawn with whatever blend function and texture were left behind, and a texture bind would lose the atlas binding anyway. So I add a flush right before the blend change in drawSmoothLine, and one in drawBitmapWithGL after the clip test. That way a fully clipped bitmap flushes nothing.

Routing bitmaps used to be done by a hook with a dynamic_cast, and that hook is going away. CGLContext now takes on a bitmap-drawing interface. Its drawDIB override calls drawBitmapWithGL at alpha 255 and scale 1, 1, so the drawing stays opaque and unscaled, as before. A test should record GL calls and check that queued text is emitted before the draw for a following line or bitmap, and not merged after it. I should probably also check whether drawPlain, drawTextured and any other direct draw paths flush the queue on their own.